Importing bookmarks gives no hint that https favourites stay unpictured unless "Picture secure (https) sites" is ticked (SecureSites=1). Left unchecked by default, such sites show only a padlock card, and users are left wondering why. The import summary should say how many of the imported favourites are https and name that setting. The bookmarks command tests need to expect the extra line.

Today ImportSummary::text() prints the "Imported N favourites into F folders; A already there; S skipped" line. After it come the skip-reason line and the named skips. Nothing in it distinguishes https addresses. Most modern bookmarks are https, and the setting that pictures them is unchecked by default, so a fresh import mostly yields padlock cards with no explanation. I will count https addresses at the point where a shortcut is actually written (CreateResult success, next to ++imported). That way the count covers only imported favourites, not ones already there or skipped. The scheme match should ignore case. I will print the extra line only when the count is non-zero, placed after the first line and before the skip reasons. That keeps summaries with no https imports unchanged and gives the header comment an order to describe.

In this command test, the small file's two imported favourites include one https site, so the output gains "1 of them are https sites: ..." between the first line and "Skipped:". The hundred-thousand case gains "100000 of them ..." at the end. The "of them are" wording reads oddly for 1, but it stays the same for all counts. The Firefox, Chromium and favourites-import tests need the same line at their own counts.